Frame computation for a method body can use an unbounded amount of memory and time. A short method can drive the simulator to copy and merge enormous frame states. One way is a wide store to a very high local index followed by thousands of branches, or by thousands of instructions covered by exception handlers. The work grows as the state size times the number of blocks and edges, so a few bytes of bytecode can ask for gigabytes. Simulation should refuse such methods with a clear invalid-control-flow error. Real code, including the heaviest methods in java.base, must still be handled normally.

Today the Simulator has three places where frame state is copied or joined. walk_block copies the leader's stored state into scratch_ before every block walk. When every_state_ is requested, it also stores a full copy of scratch_ for each node. propagate runs for each handler edge and each successor edge, and there it either assigns the incoming stack and locals into the target's state or merges them into it. Each of these costs roughly the stack size plus the locals size. The locals array can be as large as the highest local index touched, up to kMaxSlots, which is 0xFFFF. Nothing bounds the product of state size and the number of walks or edges.

That product is the cause of the problem. A wide store to a local near the top of the range makes every state about 65 000 slots. Thousands of branches after it, or thousands of instructions each carrying handler edges, multiply that into billions of slot operations and allocations. The instruction count alone does not bound it, and neither does kMaxSlots alone.

I want one running budget per simulation, counted in slots touched. I will add a spend helper that adds to a slot_work_ counter and returns an invalid_control_flow error once the total exceeds the limit. The message will say that frame computation needs more than that many slot copies. It gets called where the cost is actually paid: at the start of walk_block for the leader copy, before storing into every_state_, and at the top of propagate. In propagate the charge is the stack size plus the larger of the incoming locals and the target's existing locals, since a merge touches the longer of the two. Capping locals or branch counts separately would either reject legitimate code or still allow the product to blow up. Charging the real work caps exactly what matters. It also covers all the amplifying paths with one number.

For the limit I pick 1 << 23, about 8.4 million slots. The most expensive method in JDK 17's java.base needs about 260 000, so real code keeps a margin of roughly thirty times. Meanwhile the worst case stays in the tens of megabytes rather than gigabytes. A comment by the constant will record that reasoning. Because spend is checked before the copy or merge happens, a rejected method never performs the oversized operation. The counter lives in the Simulator, so it resets for each simulate call and cannot leak across methods. Fall-through within a block does not call propagate, so straight-line code costs nothing extra. That keeps ordinary methods far below the limit.

Separately, the input decoder's item cap changes from 70000 to 40000. That bounds how many instructions a body can have, which lowers how many edges and nodes feed the multiplication. The two limits work together. I will also reflow a few long signatures and expressions to the wider line width while I am in here. That is purely formatting.

Tests should pin down two things. First, a small body with a wide store to a high local followed by many branches must fail with the new invalid-control-flow message. The same should hold for a body with many handler-covered instructions, and for the every_state_ path. Second, an ordinary method, ideally a large real-world one, must still simulate successfully with the same frames as before.